On the QC run screen, the longest message-line notice (a result not saved because the program's disk does not answer) does not fit in its place in the lot row. When the line is widened over the lot row's labels, their text shows through it. The notice should be drawn whole and readable, with no label visible under it, and the screen sweep test should be able to check this.

Today ShowMessage places the message line with PlaceMessageLine. It passes the message itself as the left bound, so the line keeps its own left edge and can only grow downward to the run table's top and shrink its font. The not-saved notice with the disk-silent text probably still does not fit that way. I'll pass the lot caption as the left bound so the line can reach left over the lot row. The line is drawn on the screen's background, so any label it covers would show through. After placing it, I'll go over the lot caption, batch, validity caption and expiry labels: each one that intersects the new rect gets hidden, and each clear one gets shown again with SW_SHOWNA. Comparing against IsWindowVisible means nothing is toggled needlessly. A shorter notice later brings the labels back.

The sweep test needs to drive ShowMessage("") and HoldNotice directly. The empty warning matters because with a warning beside it the notice shows only its short mark. Both calls are protected today, so I'm moving them to public. The test should collect every visible, non-empty Static other than the line whose rect meets the line's box, and report each one as a finding, on every display and in every language.